Saving a contractor (SWKON) or a contractor's representative (SWPKO) currently runs the required-field check from inside the save procedure, and that check pops up its own message box while the work is still going on. The procedures should instead return the refusal text, so the window can show it once the save has finished.

Today KontrahentZapisz and PrzedstawicielZapisz call RstCheck on the recordset before update. On a required or zero-length field it shows a MsgBox itself and returns false, and the procedure cancels and returns w with no message. The dialog from the procedure's middle is the problem. The busy cursor in KontrahentZapisz has already been restored, but the window learns nothing about why nothing was saved. I am splitting the check so RstCheckText gives back the first failing field's message, or an empty string, and RstCheck becomes a wrapper that shows it. Here I put that text straight into w.message and cancel when it is non-empty. The user, raport and rejestr procedures get the same treatment.

One difference: RstCheckText throws lumo::Error for an unknown table or a missing field, where RstCheck reported it under "RstCheck" and returned false. For these two procedures that now propagates, so the callers' error handling probably needs a look. dokSWKON::KarZapisz must show w.message. The PrzedstawicielZapisz caller likely needs the same, so I still have to check it. Tests should confirm that RstCheckText returns the same text RstCheck would have shown, that nothing is shown from inside the procedure, and that it throws in both error cases.